On Windows, folder and file listings go through the ANSI find API. A name with a character the code page cannot hold, such as a Greek Omega, comes back silently changed to a look-alike. The listing should report such names exactly, or mark them as not exact, so the program never acts on a different file.

Today forEachSubFolder and listFiles use the FindHandle wrapper with WIN32_FIND_DATAA. The ANSI API converts each name to the code page on the system's side, and it may fit an unrepresentable character into a look-alike. That makes the name look valid, but it can point to another file or to none. I want the names in wide form, so I can do the code-page conversion myself with WideToCodePage. That function refuses look-alikes, writes "?" instead, and tells me through exact whether the name came through whole. I can't fix this after the ANSI call, because the original name is already gone by then.

So I'm adding WideFindHandle, which works like FindHandle but uses FindFirstFileW and FindNextFileW. It has the same found and next members, so the loops barely change. The pattern goes in through CodePageToWide.

For files, ListedFile gets a third field carrying !exact. For folders, the comment says the walk refuses a name with "?" in it, which needs checking elsewhere. The GetLastError checks after the loop should still behave the same, since the wide calls set last-error the same way.

A test should list a file whose name holds a character outside the code page. It should see "?" and the not-exact flag, never a look-alike. An ordinary ASCII name should still list as exact.